The camera settings dialog's output folder field stops typing at 80 characters, but the folder browser can still put a longer path into it. When that happens, the very next form reading fails with the framework's "no more than 80 characters" message. Unrelated fields such as the timer 2 stop hour are then never read, and Generate writes nothing. A folder of 80 short Chinese characters should also fit. The limit should count characters, not bytes. A folder that is too long, whether typed, pasted or browsed, should be refused on the spot. The field should keep its current folder and a clear message should say where files still go. Both generate buttons must write menu.dat into the folder the field shows.

Today `CCameraSetupDlg` reads the folder in `DoDataExchange` with `DDX_Text` and checks it with `DDV_MaxChars(dx, outputFolder, kFolderTypingLimit)`. The edit stops keystrokes at 80, but nothing stops the browser. A path ending in a 90-character name chosen through `IDC_FOLDER_BUTTON` sits in the field as chosen. Every later exchange pass then trips the length check and stops there. Retyping the timer 2 stop hour produces the framework message and leaves `timer2StopHour` at 0. Clicking IDOK produces the same message and writes menu.dat nowhere. The user is stuck on a field they never touched, and the message does not say which field or why.

The cause is that the limit is enforced in two places that disagree. The typing limit guards keystrokes, while the validation pass guards everything else, but only after the fact. The validation probably counts in a unit other than characters, most likely bytes. That would let a short Chinese path fail or behave differently from its visible length. I want one rule, in characters (code points), applied when the text enters the field. A longer folder is then never taken, so no later reading can fail on it.

I considered two alternatives. Cutting a browsed path to 80 characters would silently point at a different, probably nonexistent, folder. Leaving the check in the exchange pass keeps the blocking behaviour. So the dialog refuses the entry and keeps the folder it had. It then tells the user, in English: "A folder can be at most 80 characters long; the longer one was not taken. Files still go to " followed by the kept folder. A Chinese form is chosen by language. The setup dialog base gets the limit along with the folder field and button ids, so the check lives in shared code and the MMS dialog gets the same handling. That is also why the MMS typing-limits table no longer lists its folder field. The exchange check becomes `DDV_MaxCharacters`, counting characters, as a backstop that should now never fire.

Typing, pasting and browsing each need their own outcome:
- Typing 90 'a's keeps the first 80 and gives one message per refused keystroke, ten in all, each naming the 80-'a' text as kept.
- Typing one past an 80-character folder keeps that folder, with a message.
- Pasting 300 characters refuses the whole paste, so the field still shows the starting folder and does not take a prefix.
- An 81-character answer from the browser is likewise refused and the folder is unchanged.
- A folder whose tail is 40 Chinese characters pasted in is accepted with no message, even though its bytes exceed 80.

Tests need paths of an exact character count that really exist on disk. A shared helper builds them under the temp folder from a fill string, in names of at most 50, and counts with `toUcs4()`. For the camera dialog I run each case for both IDOK and `IDC_FACTORY_SETTINGS`. Each case checks the shown text, and checks that refusal messages appear only when refused and that the last one names the shown folder. Each click should then give exactly one message and no framework message. It should write a 60-byte menu.dat into the shown folder and into none of the other candidate folders. The existing 80-character typing test also gains the ten-message expectation.

The old long-browsed-folder test inverts. The field shows `folder.path()` with exactly one refusal message. Retyping the timer 2 stop hour raises no framework message and sets `timer2StopHour` to 5. IDOK writes a 60-byte menu file, and nothing lands in the long folder.